The shared helpers in namespace qm that read a value as a number, compare two column values and test two column values for equality have very generic names. They are easy to confuse with, or clash with, other helpers of the same kind. They should get names that say they work on column values, and every caller should keep behaving exactly as it does now.

In DBAlias::WriteInsert I call NumberOf on the auto-increment column to spot temporary keys. A null value or one whose number is 0 or below is left out of the INSERT, and afterwards it is replaced with streamer_->LastInsertId(). The shared header is renaming NumberOf to NumberOfValue, along with CompareValues and SameValue, so both calls here have to follow. Otherwise this file probably stops compiling, or it could bind to some other overload with the old name. I am not changing any logic. The numeric reading is the same body as before: texts are read leniently and yield 0 when they hold no number, so a non-numeric text key still counts as temporary.

Other users of the old names, such as the filter code, still need a look so none is missed. A test should check two things. Inserting a row whose auto-increment key is null, 0 or negative leaves the column out and receives the database's id. A positive key is written through unchanged.